The search-method classes expose all of their working state as public data members: SearchMethod's run context, subject, landscape, memories, type, phase and start-anew flag, and the subclasses' configs and look-ahead results. Tests and the agent read and write these fields directly, so any code can change a method's internals behind its back. This makes the classes hard to reason about and to change safely. The state should be hidden. Only what outside code really needs should stay reachable: the search type, the source memories, the start-every-step-anew setting, and the local search's last look-ahead result.

Right now SearchMethod declares everything under public. That covers the references to run, subject, landscape and phase, the type, srcMemory and srcMemory2, and alwaysStartWithNewPoint, along with the constructor and the step methods. Only helpers like waitingStep sit under protected. The subclasses do the same. SearchRandomLocal has phaseConfig, chosenPoint, bestValue, bestTreePoint and its treeSearch and considerPoint helpers all public. SearchRandomJump and SearchRecombination have their config references public. Outside code depends on this: Agent::applySearchAction assigns alwaysStartWithNewPoint directly, Agent::getCurSearchType reads ->type, and the tests read srcMemory, srcMemory2, bestTreePoint and bestValue and poke the flag.

My plan is to reorder each class body. The constructor, destructor, step, stepOtherStrategies, setSrcMemory, setSrcMemories and probSelectMem stay public. The data members move under protected in the base class, because the derived methods use them, and under private in the leaf classes. One alternative is to make the test fixtures friends. That keeps the fields open to a growing list of callers, though, and the agent needs access too. Instead I'll add small inline accessors that cover exactly what callers use. Those are getType, getSrcMemory and getSrcMemory2, which return const Memory*, and getBestTreePoint and getBestTreeValue on SearchRandomLocal. For the flag there is a startsEveryStepAnew/setStartEveryStepAnew pair, with a comment saying what the flag means. The getters are const and return by value or const reference, so callers can't mutate through them.

Other places have to follow. Agent::applySearchAction calls the setter. getCurSearchType uses getType(). The decision tests and exploit tests switch to the accessors, and SearchFrameTest sets the flag through the setter. treeSearch and considerPoint end up private along with the local search's fields, since nothing outside the class calls them, as far as I can tell. I should grep the rest of the project, including any reporting or logging code, for remaining direct field accesses before building. The build will catch them in any case. There is one edge case: the memory comparisons in the tests compare against searchSubject().memory[...], so returning const Memory* must still compare cleanly with those pointers.

This is a pure visibility change, so behaviour should stay identical. The existing tests are what pin it down. They still check that the chosen search type and source memories match the action, that the start-anew flag is set for types four to six and for networks or every-step choice, that the look-ahead's best move and value match the brute force, and that the phase best is lowered only on a new start. They will now do all of this through the public accessors.